The control layer names things in Hungarian on its own: the up-down and spin-edit arrows always carry "Balra", "Jobbra", "Nagyobb" and "Kisebb" as their accessible names, whatever program uses it. Each window also has to read its own layout by hand. The program should supply its own language and look, with plain English as the fallback, and Application->CreateForm should read a window's stored layout itself.

Right now TForm1::ReadLayout is a member that brackets everything with BeginLoading and EndLoading. Between those calls it sets the form's name, bounds and border, builds the controls, binds events through the bind lambda, and ends by resolving UdSebes's associate to EdSebes. Meanwhile TUpDown::SetOrientation and the TSpinEdit constructor hard-code Hungarian accessible names, so any program using the layer gets Hungarian. I want the layer to read those names from Language(), default to English, and let the program decide. This program wants Hungarian, so the Hungarian strings belong here, together with the toolkit catalogue qtbase_hu and the colour dialog caption "Szín".

I'll turn the layout into a free function, ReadForm1Layout, in an anonymous namespace. A static initializer registers it with RegisterLayout, sets the language, and sets the toolkit look (Fusion with clInfoBk and clBlack) before main runs. That way both the program's start-up and every test that builds a TForm1 pick it up. Registering the layout per class is better than keeping a member for CreateForm to call, because the library can then own the loading bracket in ReadStoredLayout: it stores the global first, reads the layout while loading, fires the create event, and only then makes the native window. So the reader must no longer call BeginLoading or EndLoading itself. I still need to check TForm1's declaration and any callers of ReadLayout. Tests should cover several things: the arrow names come from the given language and fall back to English when none is given; the dialog caption follows the language; CreateForm reads the layout in that order; and a form class with no registered layout throws an error that names the class.